The demo's observer interface lets a caller watch each pass of the main loop: it is told before a pass's Escape test and after a frame is drawn. It cannot tell how long the expensive stretches inside take. These are the emitter setup, the colour band setup and the 3D drawing phase of each frame. Anyone profiling or testing the demo has to guess where the time goes. I want the observer to be told when each of these stretches begins and ends, so it can time them without changing the demo's behaviour.

Today RunDemo receives a DemoObserver, but that pointer is only used for the per-pass hooks. Inside the file, SetUpScene calls SetUpEmitters and then the band's Setup through its method table. Draw3DPhase brackets its work between Start3D and Stop3D. None of these free functions can reach the observer, because it lives only as a RunDemo parameter. Threading it through every call would touch several signatures. The file already keeps its state in a file-scope anonymous namespace (scene), so I'll store the observer there as well. RunDemo resets scene and then sets it, so each run replaces the previous one's observer.

I'll add a small phase enum next to the observer class, with default no-op PhaseBegan and PhaseEnded methods. Existing observers then keep compiling without overriding anything. The observer may be null, so I'll wrap the calls in two tiny helpers that check it first. That keeps the call sites to one line each. For the band, the begin and end calls sit outside the null check on scene.band. The phase is still reported, empty, if the band failed to be created, and an observer sees a consistent begin/end pair either way. For the 3D phase, the end is reported after Stop3D, so the timing includes teardown. I need to confirm Draw3DPhase has no early return between the two calls.

A test should use a recording observer and check the order of events. It should see SetUpEmitters begin then end, then SetUpBand begin then end, then one Scene3D pair per drawn frame. It should also check that passing a null observer still runs normally.